Every line read from a text file is searched for NUL bytes so they can be replaced with spaces, even though almost no file holds any. This per-line search adds cost on the hot reading path. Lines from files without NULs should skip it, while NULs still become spaces.

Today `TextFile::ReadLine` runs `std::memchr` over every finished line looking for `'\0'`, and only then replaces it with `' '`. The bytes all enter through `FillBlock`, which reads a block into `file.block`. So I can search each block once, right after the read, and record on the `OpenFile` that a NUL has been seen. `ReadLine` then searches and replaces only when `files_.back()` has that mark set. Per-line tracking of where NULs sit would be more exact, but a sticky per-file flag is simpler. A file that holds no NUL pays one search per block and no per-line one.

The mark is never cleared, so once any block has held a NUL, every later line of that file gets the full search. That is correct, just slower. A line that spans two blocks is still covered, because both blocks were searched when they were read. I assume the line always comes whole from the file left on top after the loop's `CloseTopFile` calls, so that file's flag is the one to check. It also matters that included files keep their own flag. The tab code elsewhere gets a similar single-search treatment.

Tests should cover a NUL that appears only in a later block, a NUL inside a nested file while the outer file has none, and an ordinary file read unchanged.